On the property list screen there is no way to print flyers for several properties at once: each one has to be opened and printed on its own. The list should let the user pick some lines and print all their flyers in one go, on the program's printer. When there is no printer, they should go to a PDF file in the documents folder. Large batches should show progress and be cancellable.

Today the list screen's header declares only the services, the grid, three command buttons and the entry screen it hands off. The grid has no menu of its own, so printing is reachable only from the entry screen, one property at a time. I add a pop-up menu to the grid. It opens on right click or on the context-menu key while the grid has focus. I route this through an eventFilter override on the grid and its viewport rather than a custom context-menu policy, so the key case can place the menu below the current line.

The menu's one action calls a public PrintSelectedFlyers so tests can drive it directly. It must handle several cases. With no line selected, it asks for one. Otherwise it keeps the rows in list order and prints one page each as a single document. It reports how many were printed and how many rows had vanished. From a few lines on it shows progress with 中止, and cancelling prints nothing. Tests should pin these down: the empty-selection message, page order, the missing-row count, that cancel leaves no output, and that the menu opens from both mouse and key.